On Windows, system error messages are fetched through the ANSI API. They come back in the machine's code page, not UTF-8, so on systems set to non-English languages they arrive garbled in the app's UTF-8 strings. They should read correctly in the system's language whatever the code page.

Today SysErrorMessage calls FormatMessageA into a 256-char buffer, trims trailing whitespace and periods, and returns the raw bytes as a std::string. Those bytes are in the ANSI code page. The rest of the project is moving to wide Win32 calls with UTF-8 strings: the shell-link, path and window code are switching to the W functions and the shared Wide/Utf8 helpers in Win32Text.h. So this message becomes the odd one out, and any localized text in it turns into mojibake once it lands in an exception. I could convert the ANSI result with MultiByteToWideChar and then to UTF-8, but asking for UTF-16 directly through FormatMessageW skips the detour. It also cannot lose characters that the code page cannot hold.

The buffer becomes wchar_t[256]. Its size must be passed as std::size(Buffer), not sizeof, because FormatMessageW counts characters. The trim now compares wide characters against L' ' and L'.', and the fallback "System error code: N" string stays the same. A test should check that a known code gives non-empty, valid UTF-8 with no trailing period or newline, and that an unknown code gives the fallback.